A focused crane view currently swallows Tab. Once a keyboard user tabs into the view or clicks it, Tab goes to the view's owner as an ordinary key, and there is no way to leave the view without a mouse. That traps keyboard users. Tab should move on to the next control and Shift+Tab back to the previous one, just as they do from any other control. The view should still keep the arrows, Esc and Return for its owner, and Esc must still not close the dialog. The test and the class comment should describe this behaviour.

TKranView overrides focusNextPrevChild to always return false, and its comment says Tab is a key for the owner and not a move to the next control. Because of that, Qt's Tab handling never moves focus, and keyPressEvent emits keyDown for Tab like any other key and accepts it. The header comment advertises this too: a focused view keeps every key, "Tab and Esc included". The result is a focus trap. The existing test even checks that Tab arrives as a keyDown signal. Fixing it only needs the override and its declaration deleted, so that QWidget's default focus chain handles Tab and Backtab. Esc and the arrows still reach keyPressEvent and still go out through keyDown. Filtering Tab inside keyPressEvent would be the wrong fix, because the override is the thing stopping focus from moving in the first place.

The header comment needs rewording. It should say every key but Tab and Shift+Tab is kept, and that Tab moves on so a keyboard user is never caught in a view. One edge case is Shift+Tab: the Shift press itself still reaches keyPressEvent, so keyDown fires for Qt::Key_Shift. That is acceptable, but the test must allow it and check only that neither Key_Tab nor Key_Backtab is emitted.

The test should pin down several things. The arrows, Esc and Return still produce keyDown in order, the view keeps focus, and the dialog stays visible after Esc. For the focus chain to show in both directions, the test dialog needs a control after the view, so I will add a QLineEdit to the window's layout and call processEvents so that it becomes visible and focusable. From the view, Tab must reach that new edit. Shift+Tab from that edit must return to the view, and Shift+Tab from the view must reach w.edit. Finally, Tab from w.edit must still land on the view.